The about box shows only the fixed "Version 5.0" text. It says neither what the program's real version is nor that it is released under the GNU GPL v3 or later. Users should see the real version and the license in the about box, and each source file should carry a license identifier.

This header declares the start-up pieces: the entry procedure, the splash window and the about box, plus their picture names and titles. The only version text it has is VERSION_TEXT, a hard-coded "Version 5.0". That suits the splash, but the about box probably shows the same string. So the about box can drift from the program's actual version, and nothing in it states the license. I want the about box to read its version from PROGRAM_VERSION, set in CMakeLists.txt, which --version also uses. I'll add a function, aboutVersionLine(), that builds the second line of the about box from that version. I'll also add a constant holding the license line. VERSION_TEXT stays for the splash, with a comment saying the two are deliberately different.

The header also gets an SPDX GPL-3.0-or-later line, and other sources probably need the same. The function returns std::string, so this header needs <string> if it doesn't already include it. The source file must define aboutVersionLine(), and the about box code must switch over to it and show the license line. A test should check that aboutVersionLine() contains PROGRAM_VERSION and that --version prints the same value.